On generation-1 receivers, the outcome wait ignores its time-out and blocks forever. Record and delete should give up after the requested seconds, report a time-out distinct from a failed read, and leave record or delete mode, as later generations do. A time-out of 0 should keep the wait without limit for the desktop application.

Right now zk_ver1_set_interrupt discards timeout_s and always passes 0 to zk_set_interrupt_ep, so the read waits for the outcome byte without limit. The kUsbTimeout branch calls zk_set_normal but returns -7, the same code as a failed or empty read. That makes a genuine time-out indistinguishable from a USB error. I'll convert positive seconds to milliseconds, keep 0 (and any non-positive value) as "no limit" for the desktop worker, and return -17 on timeout, which matches what later generations return. I'll also log it as an error. The existing zk_set_normal call stays, so the receiver leaves record or delete mode.

Tests need updating. The timed-out read in the failed-interrupt test now expects -17 rather than -7. A new test should check that zk_set_record with 1 second returns -17, logs under the ver1 name, sends the normal-mode request, and reads endpoint 0x83 with 1000 ms. The threaded test should do the limitless wait through zk_set_interrupt(0).